When memory runs out while the message variable lookup table is growing, the table is left emptied and an allocation exception escapes into code that expects plain return values. Lookups made after that can be wrong or the whole process can fail. The table should behave gracefully instead: if it cannot grow, it keeps every entry it already had and tells the caller the insert failed. The caller can then fall back or report failure.

Today `VariableIndex::Grow` swaps the current entries into a local vector before it allocates the larger table. If `m_entries.assign` throws `std::bad_alloc`, the index is left with no entries and the exception propagates out of `Add`. Callers above this go through C-style returns, so an exception there is the wrong failure mode. The fix is to allocate the doubled table first, into a separate vector, inside a try/catch. On failure, `Grow` returns false and `m_entries`, `m_shift` and `m_used` stay untouched. Only after the allocation succeeds do I swap it in and re-add the old entries from the swapped-out vector. That re-adding cannot recurse into another grow: the old table was at most half full, so the doubled one stays well under the growth threshold. `Add` then returns false only when a needed grow fails. It returns true for an insert or when the id is already present, which keeps duplicate handling as it is.

Callers have to respect the new result. `FindVariable` probably falls back to a linear scan when the index cannot be built. Whatever appends records and feeds `Add` still needs a look, so that a false result drops or disables the index rather than leaving it with entries missing. A test should pin down that lookups stay correct across repeated growth. It should also check that after a failed insert every earlier id is still found.